The installer's output still travels through process-wide state. A global settings call switches the program into installer mode, and free functions such as Report and ReportFormat write to the log. This means a routine that runs a program, stops a service or waits for Windows Installer quietly relies on that setup having happened earlier. Tests and the fuzzer have to set it up in the right place themselves. The installer code should instead take its output explicitly. The driver tool should keep its command set and its printed lines. Its "run" line should report whether the program was created at all.

Today main in this driver calls UseInstallerOutputSettings() once. After that, everything it invokes writes through the common output functions. RunProcess, StopNamedService, StartNamedService and WaitForWindowsInstaller all log through that global. The "log" command calls ReportFormat(kToLog, ...) directly. RunProcess returns a ProcessResult enum, and the driver prints that as its numeric value. The dependency on the global is invisible in every signature, and the unit tests have to remember to call the settings function in SetUp.

The installer's routines now take an Output by reference. RunProcess, for one, returns a bool meaning "the program ran", and the old enum goes away. The fuzzer used to check that the result was one of only two values, kProcessEnded and kProcessNotCreated, so a bool keeps all it said. So the driver builds one Output with MakeInstallerOutput() at the top of main and passes it to each call. The "log" command then goes through output.LogFormat. I could keep the global setup and have each routine build its own output internally. That would just move the hidden state rather than remove it, and a run's callers need the same Output instance, for instance to ask LinesLost afterwards. So one value is created here and threaded through. The include changes from common/output.h to installer/installer_output.h.

The "run" line needs care. It used to print static_cast<int>(result), so its numbers came from the enum. I will print 0 when the program ran and 1 when it did not. I am assuming kProcessEnded was 0 and not-created was 1. That is probably true given how the fuzzer treated the two values, but anything reading this driver's output still needs checking. The header comment has to say result is 0 or 1, with 1 meaning not created. The exit code is still printed from exitCode, which is initialised to 0 before the call. So a run that never started still prints exit=0, and that stays as it is. The stop, start and wait lines keep their formats. Only their arguments change.

The same threading is needed in every other caller: the install sequence, the command-line phase, TarsenelMain, the fuzzer and the process-runner tests. The tests can wrap RunProcess in a small helper that makes the output and returns the bool, and EXPECT_EQ against kProcessEnded becomes EXPECT_TRUE. A test should pin down three things. "run" prints result=0 with the real exit code for a program that exists. It prints result=1 for a missing program. And "log" still writes count lines of "<text> <i>" to the log.